On the POSIX port, a path on a mapped drive letter is turned into a native path by joining the drive's folder with the rest of the path and swapping backslashes for slashes. "." and ".." levels pass through untouched, so "C:\..\x" points above the folder C: is mapped to. Windows resolves such levels below the drive root and treats that path as C:\x. Paths on mapped drives should follow the same rule and never lead outside the drive's folder, so that archives and installers behave as they do on Windows.

In NativePath's mapped-drive branch, the code takes the drive's folder, trims its trailing slashes, and adds or skips one separator so the join has exactly one. It then copies the rest of the path character by character, turning '\' into '/'. Nothing interprets the levels of that rest, so the host filesystem resolves "..". The result climbs out of the mapped folder, which Windows itself never does. Archive entry names or installer paths with ".." can therefore land somewhere other than where they land on Windows.

I want to keep the join as it is and work only on the tail. I gather the rest into a string with slashes. If it contains a "." or ".." level, I rebuild it by walking its levels. Empty and "." levels are dropped. ".." removes the previous level and does nothing at the front, which is the clamp at the drive root. A leading '/' is kept. A trailing '/' is kept when the tail ended in "." or "..", but only if any levels remain, because the folder part already carries its own join. I considered normalizing every tail, but then plain paths would change too: doubled separators would collapse. So I rebuild only when a dot level is present and leave other paths byte for byte as before. Only whole levels count as dot levels, so names like "..x" or "a.." stay untouched. The non-drive path at the end of the function is not changed. The new branch returns early with its own result.

Tests should pin these cases. "C:\..\x" maps to the drive folder plus "x". "C:\a\..\..\b" ends at the folder plus "b". "C:\a\." keeps a trailing slash. A tail that collapses to nothing yields just the folder. Paths without dot levels, including doubled separators, come out unchanged. Archive extraction with entry names that climb should write only below the destination.